The "Save As" dialog for a reading and the "Export Chart As Text" dialog both start from the same last-saved file name. After saving "asha.vrl", the export dialog offers "asha.vrl" as its name. If the user just presses Enter there, the text export can overwrite the reading file, and the reverse can happen too. Each dialog should offer the shared name with its own ending: "asha.txt" in the export dialog and "asha.vrl" in the save dialog. That way, accepting the offer puts the two files side by side and neither replaces the other. The rest of the name should be kept exactly as it is.

Right now AskSharedSaveName copies lastSavedFileName straight into request.initialName. Save As and the text export both go through it, so each dialog opens with whatever name the other one last chose. The existing export test even checks that the export dialog offers readingPath. That test describes the hazard: the file filter and defaultSuffix say .txt, but the offered name still ends in .vrl, and Enter takes it. Since confirmOverwrite is true, the user probably sees an overwrite prompt first. Still, answering yes there leads to a text file written over the reading file.

I will keep the single shared name, because the header promises that both dialogs remember one choice, even a refused or failed one. What changes is only the offer: each dialog shows that shared name with its own suffix. I'll add a small WithEnding helper and call it where initialName is set. I could instead keep two separate last names, but that breaks the shared-memory contract and the "offer the same name to try again" behaviour. Relying on defaultSuffix doesn't help either, because the dialog adds it only when the name has no ending at all.

The edge cases come from finding the last ending correctly. The dot has to lie in the final path component, so "/r/v1.2/asha" becomes "/r/v1.2/asha.txt" and not "/r/v1.txt". Only the last ending is replaced, so "asha.final.vrl" becomes "asha.final.txt". A dot that starts the file name belongs to the name, so "/r/.vrl" becomes "/r/.vrl.txt". A name with no ending just gets one added. An empty last name stays empty, so a first-time dialog offers nothing. I'll compare dot > nameStart, and nameStart comes from lastIndexOf('/') plus one. The header comment on SaveReading needs to say that each dialog offers the shared name with its own ending.

For tests, ScriptedDialogs needs a way to "press Enter", meaning answer with whatever name the request offered. I'll use a sentinel that no real path contains (a leading NUL) and have nextFile map it to request.initialName. The new test saves asha.vrl, accepts the export offer, and checks that it was asha.txt. It then accepts the save offer, checks asha.vrl, and confirms that the reading file's bytes are unchanged and that the text file holds ComposeTextExport. A table of last names then pins the offer rules above. The old assertion changes to expect exportPath.